Reading a large capture file with nb-docdb-digest shows nothing while it runs. The only counts come from the capture handle's statistics call. For files, libpcap keeps no real statistics. I want a way to see, from another thread during the read, how many frames have been delivered, which decode failures have happened, and how far into the file the read has got.

Today Pcap::Getstats builds its DecodeErr map inline. It walks pkt_err_ from index 1, skips zero counts, and names each entry with String(PktDecodeStatus). It also reads pkt_cnt_ and calls pcap_stats, and the pcap_stats step is the part that is meaningless for files. I'll pull the decode-error walk into a const helper so Getstats and a new Progress call share it. Progress returns frames, decode errors and a byte offset. The counters are atomics read relaxed, so they need no lock, and they keep working after Close. The offset does need m_ held, because the handle can be closed underneath it. I only ask for it when cptr_ is non-null, closed_ is false and file_name_ is non-empty. Otherwise it stays -1, which covers live devices and a closed handle. It also stays -1 when pcap_file returns null or ftello fails on a pipe. Calling ftello while the loop reads on another thread works because stdio locks the stream internally. I'll note that in a comment.

Beyond this file, the header needs ReadProgress, Progress and the helper, plus an updated thread-safety note. TcpPacketGenerator needs a virtual Progress, and the sniffer needs a way to reach its source. The tool's modes then take the progress at Finish. Tests should check that Progress returns counts and -1 after Close, and that the offset grows monotonically across a file read.